The symbols in the Cameras settings pane depend on whatever icon theme the desktop provides. The camera tile, the add and remove buttons under the camera list, and the empty "No Cameras" state all ask the theme for an icon and fall back to generic Qt standard pixmaps. On systems without a matching theme the results are odd, for example a computer icon on the camera tile or a folder icon for "Add". They also differ from the other settings windows. The pane should draw its own consistent camera, plus and minus symbols, sized and centred properly, and the empty state's camera should be in the secondary text colour.

Right now the camera row's CameraTile paints its accent gradient and then fetches "camera-photo" through cameraviews::symbol with SP_ComputerIcon as the fallback. It takes a 16×16 pixmap, whitens it with a SourceIn composite and draws it centred. The list-bar buttons in barButton get a theme name such as "list-add" or "list-remove" and a QStyle::StandardPixmap fallback (SP_FileDialogNewFolder, SP_TrashIcon). The empty-state label uses the same theme camera at 40×40 with no tint at all. The glyph we end up with depends on the host's theme, so the pane looks different from one machine to the next, and often it just looks wrong.

The rest of the app is moving to one shared set of drawn symbols. The sync window and the Settings sidebar now paint through paintAppSymbol from AppSymbols.hpp, using names like "camera.fill" rather than theme lookups. The sync window also gets its secondary text colour from the shared secondaryTextColor helper. I want this pane to use the same source so the Cameras tile matches the sidebar's camera tile and the sync window's symbol.

For the tile I'll call paintAppSymbol straight into the painter, in white, inside the tile rect inset by 7 on each side. That gives a 16-point glyph centred in the 30-point tile, and it drops the hand-rolled pixmap tinting. The bar buttons take a symbol name instead of the theme/fallback pair and ask cameraviews::symbol for "plus" and "minus". The other approach would be to keep the theme lookups and just choose better fallbacks, but the fallbacks would still vary by style and could never match the sidebar. I'll set the icon size to 12×12 explicitly, because the symbols now come out at whatever size they're asked for and the 24×22 button needs a small, deliberate glyph. The empty-state icon uses "camera.fill" tinted with secondaryTextColor(palette()), so it reads as quiet placeholder art and not a full-strength icon. I still need to confirm that cameraviews::symbol has overloads taking just a name and a name plus a colour, and update them if not.

Edge cases: the tile is painted at whatever device pixel ratio the widget uses. Painting vectors directly with paintAppSymbol avoids the blurriness the old fixed 16-pixel pixmap had on high-DPI screens. I also need "plus" and "minus" to exist in the shared symbol set. If a name is unknown it probably paints nothing, and an empty button would be worse than the old fallback.

For tests, the tile needs a findable identity, so I'll give it the object name "cameraTile". A test can then grab it, find the bounds of the near-white ink, and check that the glyph is at least 14 pixels wide and centred within about 2 pixels on both axes. A second check per button should confirm that the add and remove buttons show their own distinct symbols. I'll also switch the selection screenshot to render the pane inside a real SettingsView at the window's size, so the screenshot matches what users actually see.

Other files change alongside this one. The sync window style drops its own theme-symbol table for paintAppSymbol and uses the shared secondary-text helper. The Settings sidebar's tileIcon loses its style parameter and its fallback switch.